The section renderer's colour lookup needs to hold up when the colour range is not a proper interval. That covers NaN ends, a reversed or empty range, and zero, negative or denormal ends on the logarithmic scale. For these ranges, ValueToColor must never throw and must always return an entry from the colour table, whatever value it is given, NaN included. A broken range should never make a paint fail.

ValueToColor maps a value through ColorMin, ColorMax and ScaleMode to an index in Palette.ColorTable. With a range that is no interval, that index can fall outside the table or be computed from NaN. Examples are NaN ends, lo equal to hi, lo above hi, a logarithm of zero or of a negative number, or a denormal whose log blows the width up. Casting NaN or infinity to an int index is undefined, and an out-of-range index either throws or reads past the table. Import code elsewhere now refuses such ranges before a window opens, but the renderer can still be handed one by other paths. So the renderer itself should clamp: a non-finite fraction goes to a fixed end, and the index is bounded to the table's size before lookup. It should not rely on every caller validating first.

The test builds an 11-entry table whose entries equal their index, so any returned colour from 0 to 10 proves it stayed in the table. It runs a grid of degenerate ranges across scales 0, 1 and 2. Each range gets values that stress each path: negative, zero, denormal, 1, a middle value, 1e300 and NaN. It checks both that no exception escapes and that the result lies in range, and it tags each failure with the scale, ends and value so a regression points at the exact case.